The GUI list-check test cannot yet pin down where the three SOCKS fake proxies (SOCKS5, SOCKS5 with login, SOCKS4) land when the list is sorted by speed. All three answer the check page at once, so their order against the other kinds and against each other is not predictable. Each SOCKS kind should answer after its own fixed delay, so the sort order of the whole list is fixed and the test can check it.

Today, in AnswerFor, the answer delay is kSlowProxyMilliseconds for the Slow kind and kSlowTunnelMilliseconds for SlowTunnel. Every other kind answers with no delay, and that includes Socks5, Socks5Login and Socks4. The GUI test now adds those kinds to the list it serves: the login one as a socks5:// URL with an escaped password, SOCKS4 as socks4://, and plain SOCKS5 as a bare address, so the check has to find its protocol. The test then expects a fixed ranking: Working, Slow, Socks5, Socks5Login, Socks4, SlowTunnel. With zero delay the SOCKS rows would tie with Working, and ties would make that order depend on timing.

I am adding a small SocksDelay helper that gives 1000, 1300 and 1600 ms to the three SOCKS kinds and 0 to every other kind. I use it as the last branch of the delay expression, so the Slow and SlowTunnel values stay as they are. The spacing only works if these values sit above kSlowProxyMilliseconds and below kSlowTunnelMilliseconds. I still need to check those constants to confirm it. The enum comments for the fake kinds get the same timings. The test should check the whole ranked order and that the SOCKS5 row's protocol cell reads SOCKS5.